Destructive confirmations go through the dialogs seam, and it cannot say which button Enter presses. A user who presses Enter on a "delete this?" question may confirm it by accident. Such questions should default to No, and tests should be able to check that default.

Today the Dialogs interface asks questions only through message(), which takes the text, title, icon and buttons and returns an Answer. The Qt implementation builds a QMessageBox, and the box picks its own default button. A destructive command has no way to ask for No to be the button Enter presses. I will add a second virtual, ask(), that takes a defaultAnswer as well. I make it a second virtual rather than a new defaulted parameter on message(), so that every existing override and call site keeps working. The base version falls back to message() and ignores the default, using Q_UNUSED, so any other implementation still compiles and behaves as before.

Some other code has to change with it. The Qt implementation needs a shared helper that calls setDefaultButton only when a default is given. It also needs a mapping from Answer to a standard button. The scripted test double should record the default in its message entry as an optional value, so a test can tell a question asked through ask() from a plain message. A test should check that a destructive command's question records No as its default.